The hostile-file tests no longer match how the engine treats broken files. A user dictionary whose last record is torn (a stray NUL, an unmatched quote, a truncated record, a runaway 50 MB field) should refuse new additions and stay untouched, rather than take a record appended onto broken bytes. Nothing yet guards against a huge volume, mostly empty, being read or buffered whole for a lookup that only needs its first records. Failing cases should be reported by name, and the file should build against the relocated test helpers.

Today this suite feeds files to the volume reader and the user dictionary reader and records, per case, what the lookup finds and whether an append is accepted. Four user-dictionary cases expect the append to succeed even though the file ends badly: the NUL inside a word, the 50 MB field after a record, the unmatched quote at end of file, and the file that ends in the middle of a record. Those expectations fit an append that simply added bytes at the end. The sibling crash-safety suite now parses user.dct strictly and looks for leftover "user.dct.tmp-" files, which suggests additions rewrite the whole dictionary through a temporary file. A writer like that cannot carry a torn tail forward faithfully, and gluing a new record after a dangling quote would make the new record unreadable too. So for those four I expect a refusal, which this suite already requires to leave the file exactly as it was. Reads keep their current counts and hits. Only the appendOk column flips. The cases with a bad count line keep their current expectations.

A maintainer looking at a failed run today sees a parameterised case as a byte dump of a struct holding a std::function. I am giving HostileCase and OddPath a PrintTo friend that prints only the name field, so gtest labels each case the way its table row reads.

The helpers now live under support/, and ExampleText sits in engine/ instead of extras/, so the includes follow. The shared test support now offers a lookupContext helper that sets the word, the source column and the target column. My local russianToEnglish becomes a one-line call to it instead of filling the three fields by hand. It also sets FindSynonyms, true by default, which the hand-written version did not touch. That should not change these tests as long as the default in LookupContext agrees, but it is worth checking.

The missing test is a large volume. The comment on the new test says a lookup is meant to stop after the first 500 records. I want to prove that the cost follows those records and not the file size. I write kVolumeRecordLimit records, with "дом" as the last one and "слово" before it. Then I grow the file to kMaxDataFileBytes with resize_file, which leaves a hole, so the test is cheap on disk. The word sits exactly at the limit, so the test also pins the boundary: the lookup must still find the record at the limit and report one translation. Both constants come from engine/FileIO.h, hence that include.

The measurement runs in a child process, so the parent's heap does not blur the numbers. The child resets peak memory, reads VmRSS as a baseline, runs SearchVolume, and reports VmHWM minus that baseline. A reader that slurps the file, or maps and touches it, would cross 8 MiB long before reaching a gigabyte. Anything reading only a bounded prefix stays far below. I assert exit code 0, which means exactly one translation came back, and print the signal if the child died, since a crash here would otherwise look like a bare failure.

One edge case remains: if the volume reader accepts exactly kMaxDataFileBytes but rejects anything larger, this file sits right at the limit. That is intended, because it is the largest volume that must still be handled cheaply.